Operands passed to the statement check can carry invisible non-ASCII characters (zero-width or format characters) inside well-formed UTF-8. The result can look identical to another name while being different. Such operands should be refused before anything is sent, and the documented contract should say so.

requireSingleOperand accepts plain nodes made of isPlainNodeChar characters and any well-formed UTF-8 that acceptNonAscii lets through. It also accepts "**" and back-quoted nodes. Its comment lists what it refuses: empty text, an empty node, blanks, comment markers, commas, operators, other quotes, and text after a closing quote. Nothing in that list covers characters outside ASCII that render as nothing. An operand could therefore differ from what a reader sees. The refusal itself probably belongs in acceptNonAscii, where non-ASCII code points are already judged, rather than in a separate pass. That code still needs a look.

Here, the comment has to match the new behaviour. It should name invisible non-ASCII characters among the refused inputs. It should also say the operand cannot add to the statement unseen. Tests should check that zero-width characters are refused in a plain node, both alone and between visible letters. Visible non-ASCII letters must still pass.